The post-install consistency check in the Machine test fixture hides several of its assertions behind plain if statements. When a condition is false, such as a file being install.log, a shortcut not pointing at the folder, or a registry value being absent, no assertion runs at all. I want every one of these checks to always run as an assertion, with the exemption written into the asserted condition itself. The fixture should keep accepting and rejecting exactly the same cases as it does today.

The helper walks each install folder and compares it against the entries in install.log. It also checks that shortcut files whose contents contain "\nPath=<folder>\n" are listed, that the CurrentUser InstallDir value under Setup::kGameKey points at a folder holding install.log, and that the LocalMachine UninstallString under Setup::kUninstallKey names a file that exists. Each check is written as "if (guard) EXPECT_TRUE(...)". That means an assertion only runs some of the time, and the guard and the expectation read as two separate things. I'll turn each one into an implication inside the assertion, EXPECT_TRUE(!guard || check). I'll give the guard a named bool (listable, startsIt), or pull the optional out into a local (installDir, uninstaller). Every assertion then runs every time and still means the same thing.

One edge case is the failure messages, which dereference *installDir and *uninstaller even when the optional may be empty. I'm relying on gtest evaluating the streamed message only when the assertion fails. A failure can only happen when the optional holds a value, so the dereference stays guarded. The conditions must stay logically the same, and a test should pin that down. An absent registry value or a skipped install.log entry must still pass. A missing target or an unlisted file must still fail with the same message.